The test sources do not match the project's formatter settings. Running the formatter rewrites them: one-line function bodies get split, short initializer rows get packed into columns, and long expressions get re-wrapped. Every later edit then carries unrelated whitespace churn. Bring the code in line with the configured style so the formatter leaves it unchanged, without changing any behaviour or any test data.

In this test file, the `Count(int n)` helper is written with its body on the same line as its signature. The `cases[]` table in `ReadingDecodesAValueOnceAndTestsForBlanks` has one `Case` per line. The formatter's configuration wants function bodies on their own lines, and it wants short aggregate rows packed two per line with aligned columns. So any run of the formatter rewrites both spots. The other sources in the project show the same drift: one-line inline helpers, a hand-aligned element table, and trailing comments padded too wide. I am reformatting those to the same rules rather than making a narrow fix here.

The rule I follow is to keep every token the same. `Count` still builds the same `[logserver]` text. Each case keeps its values and its order, and the trailing comment stays attached to the `%2532` row. In the packed table, the first row keeps its comment and the last row, `" \tx"`, stays on its own line. The tests should pass exactly as before. The real check is that a second formatter run produces no further change.